The retained-mode layer holds its COM references through its own local smart-pointer type, while the Windows platform code already has a shared one. Use the shared smart pointer across the d3drm objects, so there is one reference-holding convention instead of two, with unchanged behaviour.

The frame code holds children, visuals and lights in vectors of the local Ref type. RemoveFirst searches such a vector for an element whose get() equals the object. It copies that element into a local before erasing it, so the release happens after the list is consistent again. AddChild wraps the incoming frame in a Ref to take a reference before detaching the frame from its old parent. The goal is to swap Ref for the shared ComPtr from the platform's win directory. This is a mechanical rename, not a rework of ownership. The replacement must keep the same semantics: constructing from a raw pointer adds a reference, adopt takes one over, and get() is there. Those calls appear at the other call sites too, so I expect ComPtr to match. That still needs a check.

The edit touches everything that exposes these vectors. The Frame header accessors change, along with the renderer's walk, picking, ArrayImpl::Create, mesh groups, builder looks, Device and Viewport. Includes of the old Ref header move to the platform one. Alongside this, the Direct3D wrapper types take their Immediate names. The ordering in RemoveFirst and AddChild has to survive exactly, because releasing inside the erase or before the reparent could destroy an object that is still in use. Tests should pin down reference counts after AddChild, reparenting and deletion. They should also check that picking returns parent chains from the root down.